The milter load generator can only send bodies made of ordinary words. I need to see how the daemon holds up under bodies that are not valid UTF-8 at all, with every byte 0xFF, at the same sizes and rates. Please add a command-line choice, `--body-kind words|ff`, with words staying the default. The run summary should say which kind was used, so results can be told apart.

Separately, with very large bodies the first message on each connection is slow to start. The daemon can hit its read limit before the body arrives. Body generation must not stall an open connection.

Right now a Worker builds its bodies lazily. The first time a transaction reaches the body step, after end of headers has been answered with Continue, it fills `bodies_` with `MakeBody(sh_.Opt.BodySize, rng_)`. It makes one body if BodySize is above 256 * 1024 bytes and four otherwise. Each transaction then picks one at random and sends it in chunks of at most 65535 bytes, the way Postfix does. There is no way to choose what the bytes look like: they are always words.

The first problem is the missing body kind. Bodies of 0xFF bytes are interesting because every such byte is invalid UTF-8. The rule environment probably turns each one into a three-byte U+FFFD, so a body's text grows about threefold on that path. The word bodies never exercise this. I'll add an option, `--body-kind`, that accepts exactly `words` or `ff` and calls Usage for anything else. Since there are only two kinds, I'll store it as a bool `BodyFF` in Options rather than an enum. The Usage text and the summary printf both need updating. The summary appends " of 0xFF" after the byte count when the option is set, so a saved result shows which body it measured.

An ff body is simply `std::string(BodySize, '\xff')`. For small sizes the four bodies are then identical. That is harmless: the uniform pick still works, and keeping the same count logic avoids a special case.

The second problem is where the lazy build happens. It runs with the connection already open and the headers already exchanged. For a multi-megabyte body, `MakeBody` can take a noticeable time. Meanwhile the daemon waits for the body and may hit a read limit. The generator then measures its own slowness and may report errors that are not the daemon's fault.

The fix is to build the bodies at the top of `Run()`, before the loop opens the first connection. I considered keeping the lazy build but doing it before connecting inside the transaction. That would still tie generation to the first transaction and mix it into its timing. Building once up front is simpler, and `bodies_` stays per worker, seeded from the worker's own `rng_`. I'll drop the `bodies_.empty()` check, because the vector is always filled by the time a transaction reads it. The comment moves with the code and now says why the build comes first.

Edge cases. A BodySize of 0 gives empty strings. The chunk loop then sends nothing, and `bodies_.size() - 1` is still valid because n is at least 1. The 256 KiB threshold still caps memory for large sizes in both kinds. The ff body is exactly BodySize bytes, with none of the rounding `MakeBody` may do for words. Large sizes entered with k and m suffixes go through ParseSize as before.

A test should pin down several things. `--body-kind ff` makes every body consist only of 0xFF bytes and be exactly BodySize long. The default and `--body-kind words` keep the current word bodies. Any other value is rejected through Usage. Bodies exist before the first connection is opened, so the first message of a large run is not delayed by generation. Bodies over 65535 bytes are still split into chunks of at most 65535 bytes. Finally, the summary line shows " of 0xFF" only for ff runs.